An empty target cell is meant to flash now and then, again and again, for as long as a level waits for a shot. The flash should show on screen: the cell's glow goes dark and then lights up again. Today nothing confirms that the flash comes back after the first one, or that it reaches the drawn glow at all rather than only the cell's internal state. A target that flashes once and then stays still looks broken to players, so repeated, visible flashing needs to hold and be covered by a test.

The current game dialog test starts level 0, advances the headless clock by 30 ms per frame for up to 1000 frames, and stops as soon as any target cell's twin reports GetGlow() equal to 3. That only proves the logical glow reached a flash value once. It cannot tell whether the flash recurs, and it reads a number on the twin rather than what the animation actually puts on the visual cell. A single flash at the board's start would satisfy it even if later flashes never come, and that is the kind of failure the launcher tests now look for as well.

I want the test to follow what is drawn. I'll find an empty target cell, take its visual twin as a GVCell, and watch the glow clip from GetGlowClip. A flash counts when the clip goes from lit (visible with opacity at least 100) to dark (opacity below 30). I start the lit flag from the clip's state before the first frame. The gap between the two thresholds keeps a half-faded glow from being counted twice. The level's flash delay is 10 s, so 1100 frames of 30 ms cover three delays. Requiring at least two flashes shows the flash comes back and is not just the first one. I'll also check that the logical space is still in kGameWaitShot at the end, so the flashing is known to happen while the board waits and not because the state moved on.

The test needs a glow clip that a test can read, so the visual cell has to expose it. The flash scheduling itself probably needs a look to make sure it reschedules after each flash.